The bulletin reader's state is scattered. The open-file slot, the end-condition mask, the data type, the line limit and the line counters are separate globals. The once-per-run loop warning flag is declared partway down the file. The copy of a non-seekable standard input is a static hidden inside a helper function. Anyone reading the module cannot see in one place everything it keeps between calls. The header comment also does not point there.

All of the reader's per-process state should be gathered together in one documented place. Nothing the reader does should change.

Right now the reader keeps `pfiles[1]`, `end`, `infile[30]`, `max_lines`, `cur_lines` and `blank_lines` as loose namespace-scope variables, each without a comment. `loop_warned` sits further down, next to `warn_loop`. `seekable` holds a function-local `static FILE *stdin_copy` that outlives every call: it is the temporary copy of a standard input that cannot seek, made at the first open, rewound and handed back on later opens with `*own` set to false. That last piece of state is invisible unless you read the body of `seekable`, even though it lives for the whole process.

I want one record that holds every one of these, with a single instance, so the module's state can be read off in one place. Each member gets a short comment: what `end` masks (set by `PAR_set_end`), what `infile` names, that `cur_lines` and `blank_lines` count within the current read call, and that nothing sets `max_lines`. The explanation of why the loop warning fires only once, and the note that the stdin copy is kept for the whole process, move onto their fields. The header comment gains a mention of the record. The other modules are getting the same treatment: station state, the JSON writer's kept line and times, and the process state in system.cc. Following the same pattern keeps them consistent.

I could instead thread a context pointer through the functions, or make the reader a class. The public entry points, though, (`PAR_set_in_file`, `PAR_set_end`, `PAR_open`, `PAR_read` and the rest) take no such context. Changing them would reach into every caller for no gain in behaviour. A single instance in the anonymous namespace keeps the interface exactly as it is. The only cost is that every use gets an `rd.` prefix, in `slot`, `warn_loop`, `seekable`, `PAR_set_in_file`, `PAR_set_end`, `PAR_open`, `classify` and `PAR_read`.

A few details need care. `infile` stays an array member, so `sizeof rd.infile` still gives 30 in `PAR_set_in_file` and for the local `type` buffer in `PAR_open`. The default member initialisers give the same starting values as before. Moving `stdin_copy` from a function-local static to a namespace-scope object does not change when it becomes null, and it is still set only when `f == stdin`. `classify` keeps the same order of end tests. `PAR_read` still resets `cur_lines` and `blank_lines` at the start of each call and after a blank separator. It also still counts a delivered-over line into `cur_lines`.

Nothing else in this file needs to change beyond the renames. I should still check that no other file declared these names `extern`, though they sit in an anonymous namespace, so probably none does.

Since behaviour must not change, the existing tests should pass untouched, and a test should pin the parts most easily broken by the move. The "Caught in search loop" warning must appear once, however many searches give up. Standard input from a pipe, opened twice, must read the same content the second time from the kept copy. The blank, blanks, `$$` and `=` end conditions must still close a product under `PAR_set_end`. A stdio file name must clear the data type set by `PAR_set_in_file`.